Rework the address book's CSV export. Czech Excel expects semicolons between values, but the export separates them with commas. In Windows-1250, letters the code page lacks are handled without warning the user. Such letters should become their nearest letter, for example "ñ" to "n", "Ø" to "O" and "ﬁ" to "fi", and these replacements should be counted. If a letter has no near equivalent, as with Chinese, the export should stop with a message that names the record and the letter, suggests UTF-8, and writes no file. The export dialog should also:
- propose a file in the user's documents folder,
- offer its own help page,
- open the file chooser in that folder,
- report the full path of the written file.

Today `CsvFile::Line` quotes every value with `quoted`, joins the cells with a comma and, for Windows-1250, passes the line through `cp1250::fromUnicode`. `Add` then puts the BOM in front of the first UTF-8 line. Czech spreadsheets use the comma as the decimal mark, and `csvNumber` probably writes decimal commas, so a comma-separated file opens as a single column. The separator has to be a semicolon. Because `quoted` wraps every value, a value containing a semicolon is still safe. I still want a test card that mixes a semicolon, quotes and accented letters in one value. The raw header check in the sample-firm test becomes `"Název";"Ulice";...` in Windows-1250 bytes, and the Python reader the tests use probably needs to be told the delimiter.

The encoding is the harder part. `fromUnicode` gives the caller no way to learn that a letter was missing, so the user never finds out. The cards themselves hold Windows-1250, but an export can compute values that come from elsewhere. I will call a nearest-letter conversion that reports two things: how many letters it replaced, which goes into a counter exposed as `replaced()`, and any letter that has no near equivalent. For ñ, Ø and ﬁ in one value the count should be 3, and Python should read back "Pena Orsted firma".

When a letter cannot be mapped, `Add` returns a message before writing anything. The message names the record by its first two non-empty trimmed values, joined by ", ", so the user can find the card, and it quotes the letter. It points to UTF-8 or to fixing the record, and it says the file was not written. The destructor already closes and removes the temporary file when `Finish` never runs, so stopping at `Add` leaves nothing behind, and the test can check that the file does not exist.

Once `Add` has to report errors and count replacements, the static `Line` helper no longer fits, so I fold it into `Add`. One alternative is to let the export quietly fall back to "?", which corrupts data without a word. Another is to switch to UTF-8 on its own, which overrides a choice the user made on purpose. A stop with a clear reason is better than either. In UTF-8 the same Chinese record must go through untouched.

For the dialog, `CsvExport` should resolve its starting target into the documents folder, and `Choose` should open the file dialog in the target's folder. While the target still carries its default name, the dialog proposes the export's own name in that folder. A bare name typed by the user is written beside the data, meaning the working directory. The "Hotovo" message should then show "Soubor: " followed by the absolute path. The code that builds that message still needs a look to make sure it uses the absolute path and not the text as typed. The "Nápověda" button should open `Export_Adresy_To_CSV.htm`. The help page itself and the test helper that sets up a documents folder also have to exist.

The tests should cover:
- the semicolon in the raw header,
- the new mixed value surviving in both encodings,
- the count of 3 and the read-back of the nearest letters,
- the Chinese record passing in UTF-8, and in Windows-1250 producing a message containing „北京贸易, Dlouhá 1“ and „北“ with no file written,
- the dialog's initial path, help page, file-save dialog text, the chosen path, and the full path in the message, for both a chosen file and a bare name.